When pen widths are on, refined outlines of drawings made with a wide pen still carry tiny holes. These are specks of paper a few pixels large, left between overlapping strokes or inside a scanned wide stroke. They turn into spurious inner rings that the drawing never had. The wanted behaviour is to leave such pinholes out of the outline. A dotted gap between two nearly touching strokes must stay, and so must any hole as large as the pen itself draws. With pen widths off, every hole is still given.

Today mrefineoutline keeps every ring the tracer finds. With msetpenwidths(1) it only moves level and plumb sides onto the pen's width. So a 2 × 2 speck of white inside a 6.4 px stroke comes out as its own closed line, a hole ring. The cause is plain: nothing tells a speck of paper from a real cell of the drawing. I plan to judge by area against the drawing's main pen. A hole is a pinhole if its area is at most a quarter of that pen's square and at most 8 square px. That keeps small cells between thin strokes, and keeps any hole a wide pen really encloses.

A single area limit is not enough. A gap under a pixel wide between two arcs traces as a row of small holes, and that gap belongs to the drawing. So a small hole is dropped only when no other small hole lies within 1.5 px of its box. To find neighbours cheaply, I bin the holes by a cell of their box centre and look in that cell and the eight cells around it. A hole is told apart by its signed area: it is negative because the tracer runs holes the other way. If memory runs out, the rings are left unchanged. Pen widths off must keep every hole, and the option help and the header comment need to say all this.

The test draws three level 6.4 px strokes. One holds a 2 × 2 speck, one holds two 3 × 1 specks a pixel apart, and one holds a 3 × 3 hole. It checks that with pen widths on there is exactly one line fewer than with them off. It also checks that no point lies near the speck.